The benchmark program measures undo pushes and reading carts in text and PNG form, but it says nothing about what the player itself costs while a cart runs. We want to know how much real CPU the headless player uses per second of console time. This should be measured for a cart that uses its full update budget and for an empty cart, at both 30 and 60 frames per second, with start-up cost taken out. The benchmark should fail when a busy cart costs too much host CPU per console second, so regressions in the run loop show up.

Today main runs three checks: bench_undo_push, bench_text_cart_read and bench_png_cart_read. Each is measured against a yardstick and combined into the exit status. None of them touches the running player. I want a fourth check that launches the real player binary on small carts and looks at the CPU the process burns relative to the console time the cart lived through. Timing it in-process would mix in the benchmark's own state. It would also not reflect how the player is started, so I run it as a child.

The mechanism is fork plus execl. The parent then calls wait4, which hands back an rusage with user and system time for exactly that child, and that is the accounting I need. In the child I redirect stdout to a per-cart .out file and set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy so it runs headless. Then I exec the player with -x on the cart and point -home and -desktop at a temp dir from mkdtemp, so it does not touch the user's real folders. I flush stdout before forking so buffered output is not duplicated. If exec fails the child does _exit(127), and the parent treats any non-zero or abnormal exit as a failed run. I locate the player relative to /proc/self/exe, as ../player/voleta from the bench's directory. That ties it to the build layout, so if the path is wrong the failure message prints the path it tried.

Console time comes from the cart itself. Each cart prints "time <seconds>" via printh when it ends, and I scan every output line with sscanf so the last match wins. A start-up cart that just prints time 0 gives the fixed cost of launching and shutting down. I subtract its CPU from every other run, but not from itself.

The carts come in pairs. A "full" cart spins in a tight while loop until time() reaches 10, so it keeps the interpreter busy the whole time. A variant prefixed with _set_fps(60) covers the other rate. The "empty" carts define _update or _update60 and an empty _draw, and they stop() once time() reaches 10. Comparing empty to full per frame, with frames taken as console seconds times the rate, shows how much of a frame's cost is fixed overhead rather than cart work. I print that ratio for 30 and 60 but do not gate on it.

The pass condition applies only to runs whose name starts with "full": CPU per console second must not exceed 0.05. That seems strict for a cart that spins flat out. It only makes sense if time() in a headless run advances faster than wall time rather than tracking the clock. I should check that in the player before trusting the threshold. A run that never prints a time leaves console_seconds at 0, and per then becomes 0. That would quietly pass the gate, so I should probably treat a missing time as a failure.

For other files, the player has to support -x, -home and -desktop and run headless with dummy SDL drivers. printh has to go to stdout and stop() has to end the process with exit code 0. All of these need checking. The test here is the benchmark itself. It should pin down that all five runs exit cleanly, that each reports its console time, and that the full-budget carts stay under the per-console-second limit.